The timing benchmark programs (device events timing and tick timing) each carry their own copy of the same setup and teardown. Each one makes a per-process temp folder, writes the preferences ini that points at the virtual ASIO driver, installs a watcher that prints the plug-in's message boxes, loads and initialises the plug-in, and then closes it, releases it and deletes the folder. The copies can drift apart. The benches should share one session lifecycle so that each tool keeps only its own measurement logic.

In main, each bench builds a folder named "tonvane-" plus a tool tag plus the process id under the temp directory. It writes Tonvane.ini with Device set to vasio::kDriverName and Rate set to kRate, and starts a host::MessageBoxWatcher that prints "BOX …" to stderr. It then calls host::LoadedPlugin::Load, prints the error and returns 1 on failure, and runs Init against a HostObject for dir + "Tonvane.dll". At the end it calls window->ClosePlugin, PumpPendingMessages and ReleaseInterfaces, resets the plug-in and runs remove_all on the folder. Both tools do this almost word for word; only the folder tag and the options variable differ.

I plan to move all of this into a RAII session object in a shared bench header that replaces the include of bench_options.h. It takes a tag, the plug-in path and the rate, and exposes Plugin and Dir. Its destructor does the teardown, so every return path cleans up. Today a failed Load returns early and leaves the folder behind. A shared helper function would not cover cleanup the same way. The new header probably still has to provide the options parsing that bench_options.h gave, and that needs checking. Each main then only tests session.Plugin, writes tone.wav into session.Dir and runs its cases.

One catch: Init's result used to seed ok. Now ok starts at true, so the session has to treat a failed Init as an unloaded plug-in, or that failure goes unnoticed. Teardown order matters too: close the window, pump messages and release interfaces before the folder is removed. The tests should check that a bad plug-in path exits 1, that the temp folder is gone after both success and failure, and that BOX lines still reach stderr.